CField keeps its twelve record values as twelve separate members, and the same values also live in the FIELD record it converts to and from. Every place that moves data between the two (assignment from a record, conversion back to a record, clearing) copies each value by hand. Adding or renaming a record column means editing several parallel lists and keeping them in step, and a missed line fails silently. I want CField's record values kept as one FIELD record, so these conversions cannot drift apart. The public getters and setters and the loading behaviour must stay the same.

CField now declares twelve private members: m_FieldID, m_FieldName, m_FieldTypeCode, m_IsVisible, m_IsReadOnly, m_MaxTextLength, m_Alphabet, m_BoxCountX, m_BoxCountY, m_RouteTypeCode, m_VisibleMask and m_IsSingle. The scalars carry in-class initializers of zero. Next to them sit the derived pointers m_FieldType and m_RouteType and the m_IsValid flag. The FIELD record has the same twelve values. Because of that, operator=(const FIELD&), operator FIELD(), ClearData and LoadDB each name every value one by one. That duplication is the whole problem. Nothing is broken today, but every schema change needs four or five matching edits.

My plan is to replace the twelve members with a single FIELD member and point each inline getter and setter at the matching field of that record. The accessor signatures stay exactly as they are, so callers see no difference. The pointers and m_IsValid stay as separate members, because they are derived state and not part of the record. I could instead write a helper that copies member by member into a record, but that only moves the parallel list somewhere else. Holding the record directly is what removes the list. After this, assignment becomes a plain record copy that still resets both pointers to null, and the conversion just returns the record. ClearData assigns a value-initialized FIELD.

The main risk is default values. The old members started at zero through in-class initializers. A FIELD member default-initialized in the class will only zero its longs and ints if FIELD itself initializes them, through member initializers or a constructor. If FIELD is a plain aggregate with no initializers, the values could be indeterminate after construction. I need to check FIELD's definition and what CField's constructor does, probably a call to ClearData. The ClearData path is less of a worry: assigning FIELD() value-initializes, so the scalars become zero either way and the CStrings become empty, which matches the old Empty() calls.

Other parts of the source file still refer to the old member names and must switch to the record fields. That covers ToString, Create (which assigns NextID() when the ID is zero), and LoadDB with its column-by-column GetFieldValue calls. The column order in LoadDB has to stay exactly as it is. Further down, probably InsertDB, any update or delete code, and the CArchive stream operators also name the members. Those friend operators need a look, and their serialized order must not change, or existing archives will stop loading.

CSheetConformity has the same pattern with four values and a SHEETCONFORMITY record, so I will give it the same treatment. Its LoadDB also updates LastSheetConformityID and calls FreeExtra on the sheet field name, and both should keep working on the record's fields.

Tests should check these points:
- Assigning a filled FIELD and converting it back gives identical values.
- Assignment still clears both derived pointers to null.
- ClearData resets every value to zero or empty.
- A freshly constructed CField reads all zeros and empty strings.
- Create keeps a nonzero ID and assigns one when the ID is zero.
- Loading from a recordset maps each column to the same getter as before.
- An archive written and read back gives the same values.